A TokenReader's budget counts only the tokens it reads (again where a read is made again). It does not count the steps inside one read: looking for a sign, opening an escape, passing over a unit. Some texts, such as long runs of backslashes read through nested escape spellings, can take many steps while yielding few tokens. The search's budget should bound that work too, so that a hostile text stops the reader and a single overlong read cannot run unchecked.

Today kMostReadWork caps the tokens a TokenReader reads, and kMostReadBytes caps the bytes of tokens it keeps. Work() reports only the token count, and Over() says when either cap is passed, after which a place is no longer read. The gap is inside one read. Now that a backslash or a "%" may itself be written in another spelling, possibly nested, the reader can look for many signs, open escapes and pass over units before it produces a token, and none of that is charged. I want those steps counted in Work() against the same kMostReadWork. I will not add a second limit, because the search's budget in FailureTextSearch.h already consumes Work() and should see one measure of effort.

The subtle case is crossing the limit partway through a read. That read should stop and keep nothing, because a half-finished token could be mistaken for a real spelling. Over() must then report true. Both comments need rewording to say this. The implementation has to bump the counter in each stepping loop and check it there. Tests should show that a long run of backslashes trips Over() mid-read with nothing kept, and that ordinary text stays under the limit.